The media door element tests only stage a short blip MP3 in the demo tree; there is no steady-tone MP3 like the Ogg and WAV tone clips, so MP3 handling cannot be tested against the same kind of content. Please stage that clip with the others. Also, reading in push mode from the start and from a seek offset are covered by two near-duplicate tests. The from-start reads never check that pushing begins at offset zero. Fold them into one case that checks both.

Right now `SetUp` writes five clips into the demo tree through `tree_.writeDemo(clip, mediaClip(clip))`, and the only MP3 among them is `blip-0.4.mp3`. I want `tone-440.mp3` written beside them so MP3 can be checked against the same 440 tone the Ogg and WAV files carry. That depends on `mediaClip` knowing how to produce that name. I still need to look at that helper, and probably at whatever generates or bundles the clips, before relying on it. Reflowing the initializer list over two lines is fine.

`PushesTheFilesBytesToItsEnd` loops over three names, reads each from the start, and checks only `ended` and that the bytes equal the whole file. `SeeksInPushMode` does the same read for `white.webm` at offset 1000. It also asserts that `offsets` is non-empty, that the first offset is 1000, and that the bytes are the file's tail. Those stronger checks are just as meaningful at offset zero. So rather than keep two tests, I'll drive one test from a table of (name, offset) pairs and apply the full set of assertions to every row. The from-start reads then also pin that the first buffer starts at 0. The seek case becomes one more row.

Some details need care. `white.webm` appears twice in the table, so `SCOPED_TRACE` has to include the offset to tell a failure apart. The pairs deduce to `const char*` and `int`, so the front offset has to be cast to `guint64` for the comparison. `file.begin() + offset` assumes the offset lies within the file, which 1000 already assumed for `white.webm`. The `ASSERT_FALSE` on `offsets` must come before reading `front()`.